When I open the editor from the Make levels card, either with New level or with Edit on one of my levels, leaving the editor drops me at the bare main menu. I then have to open Make levels again to edit, play or copy the next level. Backing out of the editor should return me to the Make levels card I came from. Opening the editor any other way should still go back to the main menu.

Today Program::EditorSetup sets setup.back to kMainMenu whenever menus are shown and to kQuit otherwise. It ignores where the edit request came from. ScreenFor can reopen the main menu with the replays or levels card open, but it has no way to do that for the Make levels card. MainMenu builds that card inline under Action::kMakeLevels. So I'm adding a kMakeLevels target to Change::To, and a MainMenu::ShowMakeLevels that builds the card and marks the screen changed. The action handler will call it too, so the card is made in one place. ScreenFor will handle the new target next to kLevels.

To tell the editor where to return, I'm reusing the existing watchedFrom field instead of adding a new one. It already means "where this goes back to" for kWatch. Both kEdit requests in MakeLevelsCard will set it to kMakeLevels. Its default is kReplays, so any other kEdit still goes back to the main menu. EditorSetup will only look for kMakeLevels, and kQuit still wins when menus aren't shown. A test should pin down that a New level request from the card carries watchedFrom set to kMakeLevels.